When a damaged file's header records used zones that extend past the file's real end, writing changes to it makes the placing step try to move a huge number of pages that aren't there. The write should instead refuse quickly with a corruption error and leave the file untouched.

Right now WritePhaseOne checks only that the store is not already prepared, that there are changes, that it is writable, and that nothing interrupted it. After that it locks the readers and moves on to placing pages. It trusts header_.UsedEnd(). If the file is truncated or its header is damaged, that end can lie far beyond the real file size. Placing then walks and moves an enormous number of pages that don't exist. I'd rather catch this once, up front, by comparing UsedEnd() against file_->Size(). Guarding each page move is more work and the check comes later.

Two edge cases. A new file has no meaningful size yet, so I skip the check when newFile_ is set. If the size query itself fails, I return that code rather than a corruption status. Either way I call Discard() first, the same way the lock failure path does, so pending changes don't linger. A test should shorten a written file, or enlarge its recorded end, then make a change. It should check that the write returns the short-page corruption error promptly and that the file's length does not change.